The setup executable is larger than it needs to be. Its references to standard COM interface identifiers, such as those for IUnknown, IHttpNegotiate, IServiceProvider, IHttpSecurity, IWindowForBindingUI, IAuthenticate, IWinInetInfo and IPicture, pull in a runtime library object that carries some 6 KB of unrelated identifiers. I want the download callback and the other COM call sites to stop dragging that object into the link, with no change in behaviour. The goal is a smaller setup binary, because every kilobyte of it is downloaded and run by users.

In the download bind-status callback, QueryInterface compares riid against the named IID_ constants: IID_IUnknown together with our own c_iidOwnCallback, then IID_IHttpNegotiate, IID_IServiceProvider, IID_IHttpSecurity or IID_IWindowForBindingUI, and IID_IAuthenticate. QueryService checks guidService against four of those same constants, and CheckArrivalUrl asks the binding for IID_IWinInetInfo. Each of these names is an external symbol. It resolves to an object in the runtime's uuid library, and that object also carries some 6 KB of identifiers we never use, so all of it ends up in the executable.

The fix is to take the identifiers from the headers through __uuidof(Interface). The compiler then emits only the GUIDs that are actually referenced, and the library object is no longer needed. The GUID values are the same ones the IID_ names stand for, so every comparison and every QueryInterface call behaves exactly as before. I could instead declare local constants, as we already do for c_iidOwnCallback. That means retyping well-known GUIDs by hand and risking a typo in a byte, which would quietly break negotiation with urlmon. __uuidof depends on the interface types already carrying their uuid declarations in the SDK headers, which the project probably relies on already. I'll leave a short comment beside c_iidOwnCallback so nobody switches back to the IID_ names.

Some points need care. IWindowForBindingUI and IHttpSecurity still map to the same static_cast<IHttpSecurity*>, and IUnknown still returns the IBindStatusCallback base. QueryService still forwards to QueryInterface for the same four service GUIDs, so only the spelling of the identifiers changes. I also need to confirm that every interface named here actually has a uuid attached in the headers. If one doesn't, __uuidof fails at compile time, which at least makes the problem loud.

The swap only helps if nothing else in the link still references that object. The XML parser check passes IID_IUnknown to CoCreateInstance, and the picture loader passes IID_IPicture to OleLoadPicture, so both have to move to __uuidof as well. Any other IID_ uses in the project still need a grep. In the same spirit of trimming size, the resume helpers call std::to_wstring, which links in a second printf family, so they get a small hand-written decimal formatter. That formatter has to produce "0" for zero and fit the largest ULONGLONG, 20 digits plus a terminator, in its buffer.

For tests, QueryInterface on the callback should keep succeeding for each of the listed interfaces and for c_iidOwnCallback, and keep failing for an unrelated IID. QueryService should keep forwarding for the four services. The formatter needs checks at 0, a mid-sized value and ULLONG_MAX, plus the exact Range header text. Finally, a link map or size comparison should show that the uuid library object is gone from the binary.